When a script's input is a named pipe whose writer has not opened it yet, the input reads as empty instead of waiting for the writer's data. A script's input should wait for its writer as any pipe reader does, while every other file read still refuses a pipe at once without blocking.

Today `ReadLimited` always opens with `O_NONBLOCK`. After the `fstat`, it refuses directories, and other non-regular files unless `streamsToo` is set, and for streams it clears `O_NONBLOCK` with `fcntl`. That comes too late. A non-blocking open of a FIFO with no writer succeeds at once, and reading such a pipe while no writer has it open returns end of file. So if the script's input is opened before its writer arrives, we read nothing and treat it as an empty script. Clearing the flag after the open does not change that. The open itself has to block.

So I'll choose the flags from `streamsToo`: `O_NONBLOCK` only when streams are refused, and a plain blocking open when they are accepted. The `fcntl` step then goes away. The check that refuses directories and non-regular files is unchanged, and so is the size check for regular files. Regular files and directories open the same way whether or not they block.

A test should start reading a FIFO as script input, open the writer only afterwards, write the data, and expect all of it back. A second test should read a FIFO without `streamsToo` and confirm it is still refused at once rather than hanging.